The smallest text in the dialogs and plots, used for things like scale labels, is drawn so small that it cannot be read on current screens. It should never be smaller than the platform's smallest readable size. The bold system font used for the panel's read-outs needs to stay narrow enough to fit the space the layout gives it.

Today `FontFor` maps `FontRole::kSmall` to DejaVu Sans at a height of 8 with a forced width of 4. That matches the original design's tiny font but is unreadable on modern displays. I'll stop forcing the width (pass 0, as the system role already does) and set the height to whichever is larger: 9, or the pixel size that `QFontDatabase::SmallestReadableFont` reports, read through `QFontInfo`. Using the platform's own minimum is better than another hard-coded number because it respects the user's settings. The floor of 9 guards against a platform that reports something tiny. I'll cache that lookup in a function-local static, which probably needs a GUI application to exist before the first call; worth checking. Text drawn in the small font, such as the phase scale labels placed at fixed offsets from the plot's right edge, should be checked to see that it still fits.

The system role stays 13 px bold, but DejaVu's regular cut is wider than the stock narrow bold face. I'll set the stretch to `QFont::SemiCondensed` rather than forcing a width, so the glyphs stay proportional. A test should check that the small font is at least 9 px and at least the platform minimum, and that the system font keeps 13 px bold with semi-condensed stretch.